When the program is installed, its help texts are not found: the help file is looked up beside the executable, although it lies in the data folder with the translations. The help text should also show the actual release details, not placeholders. Both are needed for packaged installs.

Today CurrentHelpFile builds its path from ExeFolder plus the current translation's HELP value. It falls back to ExeFolder alone when there is no LanguageManager or no current language. That only works when the program runs from its build or unpacked folder. Installed, the data sits in <prefix>/share/lexvarn/, where the translation file that names the help file also lies. So I switch both branches to DataFolder, keeping the folder-alone fallback for the no-language case. The About window's history and thanks files get the same treatment, and the header comment for CurrentHelpFile has to say where the data folder is.

The help text may carry release placeholders, such as the version and date, that should match the build. In LoadLines I run the shared filler from shell/release_texts.h over HelpLines after loading and before setting the node count. It runs even when no file loaded; with an empty list it should just do nothing. A test should check that CurrentHelpFile returns a path under DataFolder, and that the loaded help lines have their fields filled.